When a schedule line's window position is refused, the scheduler stops as soon as the "Error in window position. Cannot continue" message appears. Any recording already running then never gets its stop request and keeps recording. The wanted behaviour: start nothing more, but keep sending due stop requests for running recordings until the message is answered, then stop the scheduler.

Today, when the engine reaches a window with a refused position, it shows the error box and shuts down. The schedule check's wording says as much: recordings running then "get no stop request". A recording whose end falls while the box is unanswered keeps going indefinitely. The user may not be at the machine, so a blocking message should not silence stops that are already due. The fix belongs in the engine. The unanswered message should block further starts, but the part that sends stops for running recordings should keep working until the answer comes. Only then does the scheduler stop. The check's text changes to match.

For an end-to-end test, I run one line that is already recording and ends eight seconds from now, plus a line with position "0,0,0,0" that opens four seconds from now. I wait for the message box and confirm its text. Then, without pressing anything, I wait for a stop request and check that the last request lands on the running line's end second. Only after that do I press OK. Engine-level tests should separately confirm that a later line never starts.